Drawing the same small ellipse or single-figure polygon over and over, in one colour with a thin or no outline, is slow. The canvas rasterizes it from scratch every time. Repeated shapes like markers and bullets should draw faster and look exactly as they do now.

Today QtCanvas::Ellipse saves the painter, sets the outline pen and brush, and has Qt rasterize the ellipse on every call. PolyPolygon, for a single plain figure, builds a QPolygon and fills it each time. When the same shape comes back with the same size and colours, that work is all repeated. I want to cache rendered images of such shapes in a member of the canvas and blit them with drawImage. The shape's corner is kept in a member, m_stampAt, because the polygon is normalised to start near the origin. A cached image is only right when the result doesn't depend on state the key leaves out. So I skip the cache when the pen is wider than 1, when the world transform isn't TxNone, or when composition isn't SourceOver.

The key has to hold the pen and brush colours, or "none" for each. It also needs the width and height with one pixel of margin on each side, and for polygons the winding flag and the relative points. Polygons with too many points, or larger than a size cap, fall through to normal drawing. The header needs the new include, the two helpers and the members. Tests should check that a shape drawn from the cache matches a direct draw pixel for pixel, and that changing colour or transform bypasses a stale entry.